The window program's usage text doesn't mention that the mass can be driven. The shared options now read a drive given as F0:OMEGA, but the window's usage stays silent about it. It should list the option and say that the drive applies to every run of the window.

The window's synopsis lists --mass, --k, --x0, --v0 and --friction, then Qt options. It explains that the options fill the parameter fields and choose the friction, and that nothing runs until RUN. The shared CommandOptions now registers drive, reads it into the Preset, and adds it to parameter_usage, so both programs accept it. Only the vibrano-sim synopsis names it, though. I'll add [--drive F0:OMEGA] to the window's synopsis too, moving [Qt options] onto its own continuation line so the first line keeps a sensible width.

The other options fill a field the user can edit. A drive probably has no field, so the text needs to say that the drive drives every run of the window rather than filling something in. Whether the window actually applies preset.drive to every run still needs a look. This is text only, so no test pins it down beyond perhaps any existing check of the usage output.